In the form's list view, pressing a row while holding Ctrl or Shift and then moving the mouse with the button held drags rows to a new position, as a plain press does. Users who hold a modifier mean to change the selection, not to move rows, so the list order gets changed by accident. A press with Ctrl or Shift should only select, and the rows should stay in their current order.

Form1::ListView1_MouseDown currently calls rowReordering_->ListView1_MouseDown() for every press that gets past the earlier focus handling, whatever the modifiers. That arms the row-reordering machinery, so a following move with the button held becomes a drag that reorders rows. Ctrl and Shift presses are the usual way to extend or toggle a selection, so they should never arm it. The simplest place to stop this is where the reordering begins: skip the rowReordering_ call when event->modifiers() includes ControlModifier or ShiftModifier, and still return false. That lets the list view's own selection handling run as before. Filtering later, in the move or release handlers, would leave the reordering half-armed, and I would then have to check how it resets.

For the test I add a data-driven case to KeyboardTest with one row for Ctrl and one for Shift. It sets up the five rows with fiveRowsSelectedAs(f, "1"), presses row 4 with the modifier, moves the held button to row 5 and releases there. It then checks that the rows still read ABCDE. I deliberately do not assert what the selection ends up as, because that is Qt's normal behaviour and not what this fix is about.